Tab in a form's Qt window currently moves focus in whatever order the views happen to be built, not in the order the form's controls ask for. Forms with several edits, check boxes, memos and buttons need Tab to walk through them in their intended sequence, so keyboard entry behaves the way the form was designed.

Right now the TFormView constructor walks the form's controls layer by layer and keeps a TControlView for each one that MakeControlView returns a view for. Each widget is parented to the form view, and the focus chain is never touched. Qt therefore probably falls back to its default, which is roughly creation order, and that need not match how the form lays out its fields. TWinControl is getting an int TabOrder, defaulting to -1, which means "after those that have one". Once all views exist I want a private step that gathers the views whose control is a TWinControl with TabOrder >= 0. It orders them with std::stable_sort on TabOrder and chains neighbours with QWidget::setTabOrder.

I use a stable sort so that duplicate TabOrder values keep their view-creation order. Controls left at -1 are not chained at all, so they probably end up after the ordered ones, or wherever Qt already puts them. That needs a look. The new memo view sets tabChangesFocus, so Tab leaves it instead of inserting a tab character. A test should build a form whose TabOrder values run opposite to creation order, include a tie and a -1 control, and check the focus chain order.